The voucher printing, configuration and help menu items still only report "not available yet", and the test set-up builds the journal and list windows by hand. The real program and the tests should create the same full set of windows, dialogs included, so tests cover the dialogs too.

Today the test's ProgramWindows constructor builds the JournalWindow itself. It then creates MovesWindow, BooksWindow and CalendarWindow as children of the journal and wires them with setListWindows. main is being moved to a single app::createProgramWindows that also builds the voucher, configuration and help windows and passes them to the journal through setDialogs. If the fixture keeps its own copy of the wiring, it drifts from main. Its Form5, Form7 and Form8 then stay null, so the new FormShow and FormClose branches and the menu handlers never run under test. So the fixture should call the same factory instead of repeating the steps.

I keep the existing journal, moves, books and calendar members so current tests still compile. I also keep the whole result in a member named all, so tests can reach Form5, Form7 and Form8. That needs the print and help headers included here.

One catch: journal is moved out of all.Form1, so all.Form1 is null afterwards. The raw pointers stay valid only because those windows are children of the journal, which journal now owns. The search slot, Form6, is probably still null, and the handlers guard against that.

Tests should check three things. The configuration and help menu actions show their windows. FormShow loads the settings into the voucher and configuration forms. FormClose stores their texts before writing the settings file.